A form holds pointers to the string lists behind its drop-downs while more list files are read into the same string-array map. Adding further lists can leave an earlier list's pointer dangling, so drop-downs lose or corrupt entries. Lists handed out by the map must stay valid however many lists follow.

CStringArrayMap::New hands back a CSAStringArray pointer, and callers such as forms keep that pointer for their drop-downs. It probably stores the arrays by value in growable storage, either the bucket table or a per-bucket sequence. When that storage grows or rehashes, the records move and earlier pointers go stale. That needs a look before I touch the storage. The fix I prefer is to give each array a stable address, for example by holding it through an owning pointer or in node-based storage. Asking callers to look lists up again each time would spread the burden to every form.

The collision case matters. The comment says "Ab" and "BA" share a bucket, so growth inside a single bucket must not move earlier entries either. The test should add many keys, both "BA"-prefixed and plain numbers, and then "BA" itself. It should then check that Lookup("Ab") still returns the same pointer and that its single "kept entry" is intact.